When the print margins leave the graph only a thin strip above a title block, the result is wrong. Top and bottom of 140 in 25.4 units with the system logo and a five-line program title are enough to show it. The strip is too thin for the graph's titles and axes, so the plot comes out upside down over the block. Both the preview and the printed page do this. Such a page should be treated like any other margin setting that leaves no room. The preview should say so in place of drawing the page, and printing, from the print dialog or from the preview, should show the "margins leave no room" message, keep the dialog open, and write nothing.

At the moment, the preview decides whether to show a page from `PrintedPageLayout(...).Fits()`. That checks only whether the margins leave the page some width and height once the blocks are counted. `PrintPlotPage` draws the blocks, sets the print rect and paints the graph. Neither one asks whether the graph's own plot rectangle, the part left after its titles, axes and labels, is still positive. If the graph's rectangle is a thin strip, `CalculatePlotRect` probably returns a rectangle whose bottom lies above its top, and painting into that flips the plot.

The fix is to lay the graph out for the target before anything is drawn, and refuse the page when the plot rectangle has no positive width and height. I will write one helper that sets the paint context, points `Canvas` at the target canvas, recomputes `UnitHeight` and calls `CalculatePlotRect`, all without drawing. It then restores the screen layout, because the mouse handling reads `PlotRect` between paints. A second small predicate checks width and height. The preview calls it with its `Preview` context after setting `ImageRect` to the page's graph area, and treats an empty graph area as no room. The printer path calls `SetPrintRect` earlier than it does now and runs the check before any block is drawn. On failure it returns false, which drops the job unprinted and so reaches the same "no room" report as the other refusals. I could instead raise the `Fits()` threshold by a guessed height for titles and axes. That would be brittle, because the real height depends on fonts, the number of title lines and the units. Only the graph's own layout knows it, so I ask the layout.

The edge cases are the restore and the order of work. `PlotRectFor` has to put back the canvas, the unit height and the previous paint context even when the rectangle it finds is bad. Otherwise the window on screen would be left laid out for the printer. On the printer path the check must come before the pen set-up and the block drawing, so that nothing reaches the page. The preview already runs `SayNoRoom` when `Fits()` fails, so the new condition only needs to join that branch.

For the tests, the existing case "the preview of margins that leave no room says so" holds the whole scripted run inline. I want a second case that walks the same flow, so I will move the script into a fixture helper that takes a callback for checking the dialog. That case sets a right margin of 300 and only clicks preview, then cancel. The shared helper will also click print in the dialog and check that the dialog stays open (`mrNone`), which means two "no room" messages are expected. It also checks that no PDF appears and that the preview image has one centred line of ink across the middle. A new check looks inside the image's outline, inset by 3 pixels, and expects one ink row and nothing else, so a flipped plot drawn over the block would fail.

The new case writes Units 25.4, Top and Bottom 140, turns on the system logo, and gives the program title five lines. The dialog check confirms that the top field reads 140 and the program-title box is ticked, which shows the block really is present.

I will also add a row to the table of pages that cannot be printed. It uses the same margins and the logo through the ini text, expects the "no room" message, and expects the dialog to stay open. That covers the printer path on its own, without the preview.